The fuzz test that checks stored passwords hard-codes a 50-character limit. Stored passwords can now be hashes whose length follows the users.password column, not the 50-character limit on a password change. The test should check against the column's declared width, while still failing on non-UTF-8 values.

Right now the fuzz test asserts that the UTF-8 length of each stored password is at most 50. It falls back to 51 when the text is not valid UTF-8, so invalid bytes fail the check. The rest of the code is moving away from that number. The migration writer and the login path now store hashes in place of plain passwords, with the width checked against what the column holds. The password change keeps its own 50-character limit on what a user types. So the test's 50 describes the input limit, not storage, and a correct hash could trip it.

I'll include core/schema.h and compare against the column size the schema declares for users.password, so the test follows the schema if the width changes. The fallback for non-UTF-8 text must still exceed any column width. I'll use a named constant of 100000 and give it a comment, rather than writing width plus one inline. That keeps the rule clear: a value that is not UTF-8 never fits. The test should still fail on invalid UTF-8 and on anything longer than the declared width.